In the drop-zone menu, a spinner whose range starts at 0 (the altitude setting, for one) still takes a typed minus. Typed first, the minus reads as below the range and the box jumps to 0. The digits after it then land behind that 0's point, so "-55" shows and flies as 0.50. When a range has no negative values, a typed minus should simply be left out, so "-55" gives 55. Spinners whose range goes below 0 should still accept a sign.

`SetSpinnerRange` ends by calling `setTextInputMode` with Integer, and `SetSpinnerDecimals` calls it with FloatingPoint for a spinner of another look. As far as I can tell, CEGUI's `setTextInputMode` installs a fixed validation regex on the spinner's child editbox, and that regex always allows a leading "-". So the box lets the minus through. The spinner then converts "-" to a value, clamps it to the minimum of 0 and writes "0" back. The caret sits after that text, and the next digits go behind it with the odd result above. I would rather not fight the clamping or the write-back. The simpler fix is to refuse the character at validation, which is where typed input gets taken or refused.

I'll add a small local helper. It reads `getMinimumValue()`, finds the editbox by `CEGUI::Spinner::EditboxName`, and sets a validation string with or without the optional sign to match the current mode. Hex and Octal fall through untouched. It has to run after every `setTextInputMode` call, because that call probably resets the validation string. In the decimal-spinner branch of `SetSpinnerDecimals` the mode may not be FloatingPoint or Integer, and then the helper does nothing. The patterns still have to match an empty box, so the user can clear it. I should also check the order in `SetSpinnerRange`: the call has to come after the new minimum is set. The test should use the altitude spinner. It selects the box text, types "-55", and expects the text "55" and the value 55. The drawing should match "55" typed plainly and differ from the emptied box.